Every read and write result from LibQuorvex gets its time from QDateTime::currentDateTime(), which probably costs a time-zone lookup on each call. On busy polling this overhead adds up. Results should get a cheaper local timestamp, and the read and write paths should agree on the time source and format.

Right now Write_data stamps value.timestamp with QDateTime::currentDateTime() in two places: when the pre-checks produce a refusal other than LR_Success, and when the link call returns 0. ReadVariable does the same in its LR_BadAddress, LR_BadCount and LR_UnsupportedType branches, and so does Read_data on success. A comment there already notes that this costs a time-zone check on every reading. I want one shared local-clock helper in its own header, used by both files, so the cost is handled in one place. I don't want to switch to UTC, because consumers probably expect local time and would see shifted values.

The helper still has to give correct local time when the UTC offset changes, for example across daylight-saving transitions. Otherwise the timestamps go stale silently. I also need to check whether the error branches of Write_data after case -1 set a timestamp and which source they use. A test should pin down two things. A refused write and a successful write both carry a local timestamp that matches QDateTime::currentDateTime() within a small tolerance. The read-side error branches produce the same kind of timestamp.